A few source lines run far past the project's usual line width. These are the clamp in ToWidgetGeometry and some long assertions and skin-INI strings in the tests. They are awkward to read and review side by side. They should be wrapped to fit the width, with no change in behaviour.

Today ToWidgetGeometry is two very long lines. The first is a one-line lambda, within, which clamps a value to between a given low bound and kWidgetExtent. The second is a brace-initialised return that applies within to x and y with -kWidgetExtent as the floor, and to width and height with 0 as the floor. The logic is right. Only the layout is at fault, so I'll split the lambda body onto its own line and break the return's argument list after the width, keeping every expression exactly as it is. I'll avoid turning the lambda into a named helper or using std::clamp, because that would be a behavioural refactor hidden inside a formatting change.

The same reflow applies to the test files. I'll wrap the long EXPECT_EQ for the INT_MIN/INT_MAX rectangle and split the long OPTIONINFO string literals at a line boundary. Adjacent literals concatenate, so the INI text stays identical. The summed control count is easier to read as a named local before the EXPECT_EQ. The existing tests pin the behaviour, including the clamping of far-off rectangles, and they should pass unchanged.